Today `trivox-cli monitor` simply ends when the serial port goes away, for example when the USB cable is pulled or the adapter resets. That makes it useless for unattended logging. Users want an opt-in `--reconnect` mode, valid with monitor only. In that mode the tool waits and picks the same adapter up again, even if it comes back under a different ttyUSB number. It must never latch onto another adapter that has taken the old number. It should report the link's state as it changes.

The argument parser handles monitor-only options such as --count and --csv. It sets --csv through the flag helper and then rejects them together, in one check, when the command isn't Command::Monitor. The error text names both. The monitor usage text lists --count, --csv and --timeout, and describes --timeout as giving up after S seconds of silence. Nothing covers a port that disappears underneath us, so a yanked cable simply ends the run.

I'll add --reconnect as a boolean on the options, parsed with the same flag helper as --csv and --force. It joins the existing monitor-only check rather than getting a check of its own, and the error message grows to name all three. The usage text has to explain the behaviour precisely, because that is the contract. The tool looks again about once a second. When the port comes back under a new ttyUSB number, it follows the stable /dev/serial/by-id name. It never opens a different adapter that has taken the old number. State changes go to standard error so they don't pollute CSV on stdout. The silence timeout counts only while the port is open, so a long unplug doesn't trip it.

The actual reconnect loop, including the by-id resolution and the stderr messages, lives in the monitor implementation. That code needs a look and probably a change. Parser tests should pin a few things: --reconnect is accepted with monitor, and it is rejected with any other command using the new message text. The existing --count and --csv cases need their expected message updated. The usage output should contain the new option.